People who use a screen reader cannot tell what most of the controls in the main window are. When focus lands on the folder path box, the encryption key box, the subfolder list or the file list, the reader announces only the control type, with no name. The status text and the progress bar at the bottom have no name either. This happens on both tab pages. Each of these controls should be announced with a short Chinese name that matches what a sighted user sees, so the app can be used without looking at the screen.

Right now `BuildWindow` and `BuildPage` create each widget through `Named`, which only sets the object name ("edt_Folder", "edt_Password_2", "Lst_FIles_1" and so on). Nothing sets an accessible name. The visible labels "目录：" and "加密密钥：" sit next to their line edits but are not tied to them. The two lists sit inside group boxes whose titles belong to the group, not to the list. `StaticText1` and `ProgressBar` have no caption at all. So an assistive tool has nothing to read for these controls except their type.

I want one consistent way to attach a spoken name at the point where each widget is created. The code already wraps construction in `Named(...)`, which returns the typed pointer. I plan to add a matching helper, `Spoken`, that takes the widget and a string, sets the accessible name, and returns the same typed pointer. That lets it wrap `Named` without changing how `StaticText1`, `ProgressBar`, `folderEdit`, `password`, `subList` and `fileList` are assigned or used afterwards. It probably belongs next to `Named`, since the rule dialog needs it too. There `Memo1`, `edt_prefix`, `edt_test`, `edt_old` and `edt_Replace` get the same treatment, and the icon action on `edt_test` gets text so it is no longer silent.

The labels themselves suggest another approach: use `setBuddy` on `dirLabel` and `keyLabel`. That would cover only two controls. The lists, the status label and the progress bar have no label to point at, so I would still need a second mechanism. An explicit name also lets me drop the trailing colon and use a shorter word ("密钥" rather than the full label text). Setting the name directly everywhere keeps things uniform.

Some edge cases need care. Both pages reuse the same spoken names, "目录", "密钥", "子文件夹" and "文件". That is fine, because only one page is visible at a time and the object names still differ, so nothing that looks widgets up by name is affected. `StaticText1` is a label whose text changes at runtime. Giving it a fixed accessible name may replace the text that a reader would otherwise take from the label, so I need to check that the current status still gets announced, for example as its value or description. `TProgressBar` is a custom class. I should confirm it exposes its position to accessibility the way a standard progress bar does, or the name "进度" will be read with no value. The password box sets only its masking character through a stylesheet in the code I'm touching. I should check separately that the spoken name is not the channel that reveals the typed key.

Nothing else in this file needs to change. Layout, fonts, fixed widths and sorting flags stay exactly as they are, and `Named` still runs first, so object names are unchanged.

A test should build the main window and, for both page indices, look up each widget by its object name. It should then assert the expected accessible name on all six controls. It should also assert that the object names are exactly as before, so the wrapping order cannot quietly break name-based lookups. A similar check on the rule dialog should cover its fields and the text of `edt_testRightButton`.